Appending an integer to a string, such as building keys like "k" plus a number in a loop, currently formats the digits into a shared static buffer, measures them with strlen, and copies them out. That is wasteful on a hot path. Integer digits should be writable straight into the destination with their length known beforehand, and to_decimal should keep working as it does.

Today to_decimal fills a 12-byte static buffer from the end, one digit per division by 10. It special-cases zero and kMin with literal strings and returns a pointer into the middle of the buffer. Callers such as the integer branch of splice then need strlen and a memcpy into their own array. They cannot write in place because the length is only known once the work is done. I want the work split in two. A cheap decimal_length counts the characters, including the sign, and is inline in the header. write_decimal then fills exactly that many characters backwards from to + length, writes no terminator, and emits two digits per division by 100 from a pairs table. A convenience overload returns the count. to_decimal becomes a thin wrapper that writes at the buffer start and terminates it. It keeps its static-buffer contract, with the buffer sized kDecimalMax + 1 and kDecimalMax being 11 for "-2147483648".

The magnitude must be computed as 0u - uint32_t(value), so that kMin needs no special case and negating it is not undefined. Zero and any single digit go through the final else branch. Callers then change: splice writes into a kDecimalMax array, and the append path can grow the buffer by the exact length and write at its tail. The test should cover, for each power of ten, p-1, p and p+1 with both signs, plus 0, kMax, kMin and kMin+1. It should compare both the length and the text against std::to_string, and check that nothing is written past the digits.